Reading an ONNX model's graph trusts each initializer tensor's declared dims. A tensor can declare far more values than its raw_data or typed value fields hold, and OpenCV's importer would then read past the file's data. Such a model should be refused up front with an unknownError naming the tensor, how many values it declares and how many it carries. A tensor with an absurd number of dimensions should be refused the same way. Small shape tensors stored as int32 or float should also be understood, not only int64 ones.

Today readTensor collects dims, data_type, name, raw_data and any int64_data entries. From the dims and the element width it works out the element count and the bytes the importer will make. It never checks that the tensor actually carries that many values. A tensor can declare dims of a million with four bytes of raw_data, and OpenCV's importer would read past the file's data. Dims are also appended without bound. Only int64 tensors of at most 64 elements have their values kept for shape inference, so a shape written as int32 or float is lost.

The check has to follow what the importer reads. If a typed value field has entries, it reads that field, otherwise raw_data. The flat elementBytes switch is not enough for this. I need, for each data type, the width the importer makes, the width stored in raw_data, and which repeated field carries typed values: float_data 4, int32_data 5, string_data 6, int64_data 7, double_data 10, uint64_data 11. I also need how many values make one element, which is two for complex64 and complex128. float16 and bfloat16 are made as 4-byte floats but stored as 2 bytes and carried in int32_data. Strings have no raw width, so only string_data counts for them. An unknown type gets a zero value field, and I skip the check for it because the importer refuses such a type anyway.

Counting carried values needs care. A packed float or double run holds its byte size divided by 4 or 8 values. A packed varint run holds one value per byte below 0x80, since each varint ends on such a byte. That lets me count without decoding. An unpacked entry counts as one only when its wire type fits the field: fixed32 or fixed64 of the right width for float_data and double_data, varint for the integer fields, and length-delimited for string_data. Anything else counts zero, as protobuf would skip it. For this the reader's skip for fixed values becomes a take that records the value's bytes, and it gains isFixed. The sums saturate, like the element count.

Dims get a cap of 32, as many as OpenCV's arrays have. So readPackedVarints and appendIntegers take a limit and report whether anything was left unread. Going over the cap throws and names the tensor. Because the element count is checked first, the raw_data loop for kept values can run until it has `count` values without going past the bytes.

Shape values are now kept for int32 and float tensors as well as int64. A float side that is not positive, NaN included, becomes 0. One at or above about 9.2e18 clamps to the qint64 maximum, and the rest truncate. Typed values are read in a second pass over the message, stopping at `count`. Float entries are decoded four bytes at a time, and integer entries go through appendIntegers with that limit.

The comment on OnnxGraphInfo::read needs to say it also throws for short tensors. Tests should cover a tensor declaring more values than its raw_data holds, and one whose typed field is short. They should check that a wire-mismatched entry is not counted, that a packed varint run is counted exactly, and that complex tensors need pairs. They should pin the message text with the declared and carried counts, and check that more than 32 dims throws. They should also check that int32 and float shape tensors, packed and unpacked, come back as integers.